Games that use the PSP kernel's synchronization primitives currently can't get past startup. Imports from ThreadManForUser for semaphores (sceKernelCreateSema, sceKernelWaitSema and friends), lightweight mutexes, event flags, regular mutexes and message boxes resolve to nothing, so any title that creates a semaphore or waits on an event flag fails immediately. These calls should resolve to real kernel behaviour, including the callback-aware wait variants and the status queries, so that ordinary multithreaded games can run. Nearly every commercial title relies on at least one of these objects.

The HLE function tables for ThreadManForUser are split across several slots of HLE_MODULES. The slot for T00 covers thread, callback and system-time calls, T02 covers the memory pools and T04 continues the list. The two slots between them, at index 1 and index 3, are registered with an empty table. None of the semaphore, lightweight mutex, event flag, mutex or mailbox syscalls has an entry anywhere. A game importing sceKernelCreateSema or sceKernelWaitEventFlag therefore finds nothing to bind to. On the kernel side, KernelObject is a variant of only Callback, Vpl, Fpl and MsgPipe, so there is no way yet to store these objects in the UID table.

The root need is bigger than registration. The kernel objects themselves have to exist in their own units under the sema, mutex, event_flag and mbx namespaces, and KernelObject has to grow to include Sema, LwMutex, EventFlag, Mutex and Mbx. Because the comment says each kind names its KIND number, I should check that the variant order matches the kind numbering those types expect. This file then only has to include the four new headers and list the entry points.

I am filling the two empty slots rather than appending everything to T00. The array is fixed at 28 entries and already reserves index 1 and index 3 for ThreadManForUser, so using them keeps HLE_MODULES at the same size and leaves every other module's index untouched. Semaphores and lightweight mutexes sit next to the thread calls in T00. Event flags get T01, and full mutexes and mailboxes share T03. This keeps each table to a readable length. The lookup presumably searches every slot with a matching module name. I should confirm that duplicate "ThreadManForUser" names are merged by name or NID and not by first match, or the new slots would be invisible.

The argument counts have to be exact, since the dispatcher probably uses them to marshal registers. sceKernelCreateSema takes five, sceKernelWaitEventFlag and its CB variant take five, and sceKernelCreateMutex takes four where sceKernelCreateLwMutex takes five. sceKernelCreateMbx takes three, sceKernelSendMbx two, and sceKernelCancelReceiveMbx two. Each count has to match the actual signature in the new headers, and a mismatch would quietly pass garbage arguments.

The CB variants matter for edge cases. sceKernelWaitSemaCB, sceKernelLockLwMutexCB, sceKernelLockMutexCB, sceKernelWaitEventFlagCB and sceKernelReceiveMbxCB let callbacks run while the thread waits. After a callback returns, the wait condition has to be checked again. recheck_wait gains a WaitKind::Sema case that calls Sema::signal, because the count may have grown while the callback ran. The other wait kinds probably need similar handling in their own units, and that still needs a look. Cancel and delete must wake waiters with the right error result rather than leaving them blocked.

For tests, I want a check that each of these names resolves through the module table with the expected argument count. I also want end-to-end kernel tests: signal and wait on a semaphore with priority and arrival ordering, and lightweight mutex try-lock and recursive unlock. For event flags, the AND and OR waits with clear-on-match. Mailbox send and receive need to come out in the right order. One more test should have a callback run during a CB wait and confirm that the thread resumes once the semaphore count is already enough.